Today, e-mailing a customer statement from its window connects to the mail server and sends straight away. The user never sees the message first, and a batch of statements goes out without any warning. Before anything is sent, users want to see the statement's message and confirm it, with the chance to decline. For a batch, they want a short preview of what will go and a yes/no question. Messages should also use the company's mail texts. Invoices get the same treatment.

Right now TCustStmnt::emailStatement wraps everything in output::RunMailSession. Inside the session callback, output::EmailStatement composes the message and sends it in one step, so nothing can be shown without a connection already open. Holding the connection open while the user reads and edits won't work, because reading takes longer than a server will wait. So I split the work. First I build the message with output::ComposeStatementMail, before connecting. If it comes back empty, the PDF could not be made, and the existing "not sent" inform path reports error.text. If it succeeds, I pass it to ConfirmFromWindow. If the user declines, I set the status line to say the statement was not sent and return quietly, with no error dialog. Only after a yes do I open the session, and there the callback just calls ctx_.mailer->send on the message as it stands, edits included. Tinvlist::emailInvoice gets the same compose, confirm, send shape.

For the batch, I ask a yesNo with output::StatementBatchPreview before any progress or session starts, and return if the answer is no. The batch call into output::EmailStatementBatch also needs MailTextsOf(context), so that batch messages use the same templates as single ones. EmailStatement and the compose function both take MailTexts now. Compose-then-send has to produce the same message EmailStatement would have sent.

Tests should pin down several things. Declining the confirmation makes no mailer connection and sends nothing. A PDF failure shows the error without connecting. An edited message is what actually goes out. Declining the batch preview leaves FinishBatch uncalled and the label queue untouched. The bad-address subject should still apply when a message is redirected to the company.